When a test process dies before it can clean up, for example through a sanitizer halt or a CTest time-out, the scanvel child it forked keeps running as an orphan. Such children should end with the test's process, so stray processes do not pile up or disturb later runs.

StartScanvel forks, and the child sets up a private environment (NORVALE_SETTINGS_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME) and then runs scanvel. Cleanup relies on the test killing and reaping the child. If the test process is killed abruptly, nothing tells the child, and it is reparented and lives on. I will have the kernel handle this instead: right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). Cleanup code in the test would not help, because it never runs in exactly these cases.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So I record getpid() before forking, and in the child I compare getppid() against it, calling _exit(127) on a mismatch. The signal is tied to the thread that forked, which is probably acceptable for these tests. The same pattern belongs everywhere the tests fork servers: the app launcher, Xvfb (which means moving from posix_spawnp to fork plus exec), StartProcess and StartTool. A test should kill the parent and then check that the child is gone.